Every secondary window (options, progress, about, errors, and so on) and the run worker are built up front, even when the user never opens them. Startup should create these only when they are first needed. The main window's Esc and show/hide actions must still behave the same when a window does not exist yet.

Today MainWindow assumes every member of windows_ is non-null. actEscExecute reads windows_.progress->isVisible(), and actShowHideMainWindowExecute hides options, progress and about directly. CreateRunner builds the RunWorker eagerly with *windows_.progress. Once windows become lazy, those plain pointers can be null. Calls that only inspect or hide a window should not force it into existence just to hide it. So I check for null there: Esc skips the progress close when there is no progress window, and minimizing hides whichever of options, progress and about exist. Showing the progress during a running conversion, though, must create it, so that call goes through the Progress() accessor.

The runner becomes lazy too. A Runner() accessor builds it on first Start, and RunActive() tests runner_ before asking Active(). ProgressWindow guards its errors access in the same way. Tests and benchmarks switch to the accessors. The tests should cover Esc and minimize-to-tray before any secondary window exists, and the error log staying visible after hiding.